When the window is killed mid-work, its lock stays behind and the next start has to deal with it. That start should take the lock over, keep running, and record the takeover in the error protocol. It must not wipe a crash trace the protocol already holds.

Today the only way to write the protocol is writeErrorProtocol. It writes to protocolFilePath() in Windows-1252 and replaces the file. If startup used it to note a taken-over lock, it would destroy the trace a crash left there, which is exactly what someone investigating the kill needs. It also expects a full ErrorInfo, which a one-line note does not have.

So I want a small helper that appends instead. It builds one line from the current time in dd.MM.yyyy hh:mm:ss and the given text. The line starts with a CRLF so it never runs onto the previous content, and ends with one. It converts the line with win::toAnsi so the file keeps one encoding, and hands it to appendFileDurably. I still need to check that appendFileDurably creates the file when no protocol exists yet.

The startup code that detects a stale lock will call this helper with text naming the old process. It probably relies on the non-waiting WritingMark and held() to tell a live window from a dead one.

The test should pin down three things:
- after a kill, the next start holds the lock and the protocol contains "(Prozess N)" for the killed number;
- a lock naming a running process that is not the window does not stop the start;
- a start while a window runs ends with exit code 0 and leaves that window running.